The two WriteListRecord overloads, one for CMessage and one for CAddress, each hard-code their record class tag. This duplicates the type-to-class mapping that already exists elsewhere in the file, so the two can drift apart. Tag selection should come from one place, with unchanged output.

Today each WriteListRecord overload calls ar.WriteRecordTag with a literal class object, g_classMessage or g_classAddress, and then calls record.Serialize(ar). The anonymous namespace already has ClassOf<R>(), which maps CMessage to g_classMessage and every other type to g_classAddress. So the file holds two copies of the same decision. If a record type were added or a class renamed, the overloads and ClassOf could disagree, and records would be written with a tag that other code expects to differ.

I'll add a small WriteTagged<R> template beside ClassOf in the anonymous namespace. It writes the tag from ClassOf<R>() and then serializes. The two public overloads stay as they are at the interface and simply forward to it, so callers see no change. I'm keeping the overloads rather than exposing a template, because that keeps the public surface the same. Note that ClassOf falls back to g_classAddress for any non-CMessage type, and that is fine while only these two types exist. A test should write one record of each type and check that the bytes are the same as before, tag first and then payload.